A value box's text should look the same whether or not the box has the focus. At rest, the size the text is shrunk to is worked out by measuring the string with plain font metrics. Once focused, the box draws through its own text layout, which can measure a little differently. The glyphs can then shift or change size when the user clicks in, and the caret can end up outside the text area or hidden by the cut mark. The fitted size and the cut mark should agree with what is actually drawn in both states.

Today `fitText` takes the string and measures it itself. A local `fitsAt` lambda builds a `QFontMetricsF` at each candidate size and compares `horizontalAdvance` with the width. When the text does not fit at the layout size, it measures again with `layoutFont` directly to get `needed`, not through `atPoints`. It then guesses a size proportional to width over needed, floors it to `kPointStep`, and steps down. That measure is fine for the resting paint. A caller that lays the text out itself, probably the focused box drawing through its line layout, gets a size from a measure that is not its own, and the two can disagree. Its glyphs then move or the caret misses the visible area. Reading the old loop closely also shows redundant shaping. The size that ends the loop is measured again in the return statement. The layout size is measured twice when it does not fit.

I want the fitting rule in one place and the measurement supplied by the caller. So the core becomes a `fitText` overload that takes a `std::function` giving the width at a given point size. The existing text-taking signature stays and simply passes a `QFontMetricsF` lambda, so resting callers are unchanged. I prefer this to copying the search into the box. A second copy would drift in its step and minimum handling, and the whole point is that both states agree. The header needs `<functional>` for this.

I'm also restructuring the search so each size is measured at most once. The first measure at `points` serves both as the early fit test and as `needed` for the proportional guess. The loop returns on the first size above `kMinimumValuePoints` that fits. Otherwise the result is `kMinimumValuePoints`, cut only if the text still overflows there. If the guess already lands at or below the minimum, the loop does not run and the minimum is returned. The old clamp did the same. A zero or negative width still goes through `std::max(width, 0.0)`.

The box also needs the width of the cut mark to keep its caret and text clear of it. So I'm moving the `horizontalAdvance(kCutMark)` computation into an exported helper that both `drawCutMark` and `drawLeftCutMark` use. Tests should pin down three things. The fixture should check the box's shown fit rather than only its resting one. A grab of the focused box should match the resting grab in the text area, leaving out the caret. The caret of a focused box should lie inside the text area and be visible over the ink.